The tests for the parameter file check only how it is loaded: the result codes and the printed messages. Nothing checks the bytes it is written as. That file is the tool's output, and readers depend on its exact form. It should be compact, with keys in byte order at every level, doubles printed with 15 significant digits, whole doubles given ".0", and NaN or infinity written as null. The README's example should match byte for byte, deeply nested members should survive, and a write that fails part-way must report the failure and leave the earlier file untouched.

Right now this test file captures std::cout around ringcalib::loadParameterDocument and checks the returned code and the text it prints. The cases cover an empty file, a parse error, a missing or non-numeric version, versions 2, 0.99 and 1e300 returning 5, 1.9 returning 0, and a missing file or a folder giving kCannotOpen. All of that is about reading. The writing side, which means serializeCompact and writeParameterFile, has no byte-level test here. A regression in number formatting or key order would go unnoticed until someone diffed a real output. I want this file to be about the bytes. The loading cases probably belong with the tests that run the real executable, and I still need to check where they end up so that coverage is not lost.

For numbers I call serializeCompact directly on single json values. That is more exact than the regex-based format check the executable tests use. The table has to cover whole doubles gaining ".0" (960.0, 0.0, and -0.0 keeping its sign), 0.1+0.2 coming out as "0.3" and 1/3 as fifteen 3s, 1e-20 and 1e21 in exponent form with "e+21", and a large double rounded to 15 digits with an exponent. NaN and both infinities become "null". Integers stay bare, including the largest unsigned 64-bit value, so integer members the tool does not know about are not turned into doubles.

Nesting matters because a member the tool does not own is written back whole. I check a 200000-deep array round trip through json::parse and serializeCompact. Depth like that would exhaust the stack for a recursive writer, so the test forces the serializer to stay iterative.

For key order I rebuild the README's example the way the two jobs build it. VideoCalibration::writeCameraParams writes camera 1 first and then camera 0. The document is copied into ExtrinsicCalibration, version set to 1, and a prior extrinsic_param with an extra "old" member is planted. Then writeExtrinsicParam writes the pose. The output must equal the README text exactly. The camera_matrix keys then come out w, x, y, z, the origins come out in order, "version" comes last, and the old pose is replaced entirely rather than merged. A hand-written json literal would not exercise the job code's insertion order, so I build it through the jobs.

The failed-write test is the delicate one. I fork, and in the child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. That way an oversized write returns an error instead of killing the process. The child then exits with writeParameterFile's return value for 10000 bytes. The parent expects exit status 2, expects the file still to read "earlier", and expects exactly one entry in the folder, so no temporary file is left behind. The fork keeps the limit away from the test runner itself.

Some supporting pieces change too. The test support helpers are being reworked (runTool replaces runProgram, splitLines goes away, fileExists uses lstat), and nothing here uses them beyond TempDir, writeFileBytes and readFileBytes. The headers this file needs shift to sys/resource.h, sys/wait.h, unistd.h, cmath, csignal, filesystem, and the extrinsic and video calibration headers. The sstream, fstream and iostream includes, and core/result_code.h, go away.